The queue list cannot offer actions on a single entry: right-clicking an item, or pressing the menu key, does nothing. Users want a per-item menu, for example to open the file or show it in its folder. The list should also be able to scroll a chosen item into view without changing the selection.

The list-view interface has item access by index and id, but nothing that scrolls to an item or shows a menu. The Qt view already answers double-clicks and mouse presses, and Form1 will add a ListView1_ItemMenu handler that hands the index to an item-menu module. That module needs two primitives from the abstraction rather than from Qt directly: EnsureVisible(index), and PopupMenu(entries). PopupMenu is modal and returns the chosen position, or nothing when the menu is dismissed. Keeping it modal, like the message box, lets the menu logic stay a plain function that tests can drive.

I need vector here for the entries. In Qt, EnsureVisible maps onto scrollTo through RowAt, so an index out of range throws as elsewhere. The popup's position depends on what opened it. A mouse click places it at the click; the keyboard places it under the current item; any other caller falls back to the cursor. Tests should pin down a dismissed menu returning nullopt, and that a scripted choice is returned and the entries recorded.